In the MIDI setup panel, the input and output port lists open from the panel itself, not from the box that was clicked. Rebuilding the device lists each time a list opens can also leave a box showing the wrong port, or an out-of-range index, when a device appears or disappears. Each menu should hang from its own box, and each box should keep showing its port by name, or "NONE" if that port is gone.

Today openInputMenu and openOutputMenu call rebuildNames and then pass *this as the target to openMenu. The only openMenu takes a Component, so the menu is placed against the whole panel. The port boxes are painted inside MIDI_Setup rather than being child components, so there is no component to target. rebuildNames replaces inputNames and outputNames, but shownInput and shownOutput stay as plain indices. If a device is inserted or removed, those indices now point at a different name, or past the end of the list.

I'll add an openMenu overload that takes the box's local rectangle (kInputBox / kOutputBox). It keeps this as the target component, so the scale and look-and-feel still come from the panel, and converts the rectangle with localAreaToGlobal into the target screen area. Both overloads then forward to a shared one that takes Options. In rebuildNames I'll capture the shown names before rebuilding, then look them up again with indexOf, using jmax(0, …) so that a missing name falls back to "NONE". Then I'll repaint. Tests should cover three cases: a device added before the shown one, the shown device removed (index 0 is expected), and the menu's target area matching the box on screen.